The schema writer keeps its own table from type to JSON Schema name ("string", "integer", ...). The document checker spells out its own type words separately. The two lists can drift apart. We want a single shared name for each member type, used by both the generated schema and the checker's problem messages, so they always agree.

Right now this file has a local TypeName that switches over format::Type and returns the JSON Schema word. It returns an empty view for Unstated, and PropertySchema only writes "type" when the member's type is not Unstated. The checker has a separate TypeWord switch that returns "a string", "an integer" and so on, with "a value" as the fallback. Nothing ties the two lists together, so adding a type, or renaming one, means touching both.

I'm moving TypeName into the format namespace and declaring it in the format header next to the Type enum, with the same body. Here I drop the local copy and call format::TypeName. The schema output should stay byte-for-byte the same, and Unstated is still skipped by the existing guard. The checker's TypeWord then builds its article from the shared name: "an" before a vowel, "a" otherwise, and "a value" when the name is empty. A test should pin down that the schema's "type" values are unchanged and that the checker messages still read "must be an integer" and the like.